Today BMP pictures are decoded by handing the file to Qt's own BMP reader. What that costs in memory and time depends on the header, not on the bytes the file actually holds. A file that is only a header, one that claims an 8192 × 8192 picture and carries no pixel data, is still accepted and decoded at full cost. Run-length BMPs get no scaled, part-only handling either.

BMP decoding should read the file a piece at a time. It should feed only the rows needed for the part and size asked for. A file whose data ends before any pixel should be refused from its header. One that ends partway should be shown as far as it goes and marked damaged.

Every form the picture dialogs have always read must keep looking exactly as it does now. That covers the OS/2 header and the Windows headers of 40 to 124 bytes, 1 to 32 bits a pixel, masks, 8- and 4-bit run lengths, and top-down storage.

At present `ReadBmpHeader` lives in this decode file. It reads the info header size at offset 14 and takes 16-bit sides for the 12-byte OS/2 form, or signed 32-bit sides for 40 to 124 bytes, flipping a negative height. It then marks the result Piecewise and QtDecodes, with a work budget of four bytes a pixel plus one row. The helper `BmpDataEnd` computes where the rows of an uncompressed picture end, and only for BI_RGB or BI_BITFIELDS. The Bmp case of `DecodePicture` calls `QtDecoded(file, "bmp", ...)` and sets Damaged when `DataEnd` passes the file size. So a run-length file gets a `DataEnd` of 0 and is never seen as damaged. A header-only file is decoded in full by Qt at the cost its header claims.

The cause is that Qt's reader gives us no control. It takes the whole picture at the size in the header, whatever the file holds, and it cannot hand rows to a scaler. I could cap Qt's work from the header alone, but that would wrongly refuse honest large files. It also still would not let a 22 MB run-length file of 8192 × 8000 stream into a reduced picture. Decoding ourselves lets the cost follow the bytes present.

So I move BMP handling into its own unit behind two entry points: `ReadBmpHeader(head, fileBytes)` and `DecodeBmp(file, header, ask)`. Here the Bmp case becomes a single call to `DecodeBmp`, the include of the new header is added, and the old header and data-end code go. Uncompressed rows should go straight into `TPictureReducer` in the order it wants them, and only the rows of the requested part should be read. Run-length pictures arrive in file order, so they are kept at eight bits a pixel, holding only the rows they write. The cancellation check after the switch (`StopAsked`) stays as it is.

Edge cases matter most for parity with Qt. There are OS/2 12-byte headers and masks either in the header or just after it. There is bottom-up versus top-down storage and 1-, 4-, 8-, 16-, 24- and 32-bit depths. 32-bit alpha differs from what Qt wrote. Where a file ends early, the unfilled pixels must come out the way Qt left them: the first colour of the table, black, or transparent when the picture has alpha. A header whose data offset is at or past the end of the file should be refused as CutShort from the header alone. I need to check that the header reading and the refusal agree with what `Sized` and the callers expect.

Tests should compare our output with `QImageReader` for every form. They should also compare scaled and part requests against a reducer fed the full Qt picture row by row. Truncated files must come out Damaged with Qt's fill, and header-only files must be refused. The benchmark should gain a case of 8192² headers with no data and a case of short-run RLE8 files, to show that the cost tracks the bytes.